The fuzz harness for the answer limiter does not match the project's formatting style. Its includes are out of alphabetical order, and several calls are wrapped differently from what the formatter produces. The harness, like the rest of the tree, should be brought into line with the formatter. That way a formatting check passes cleanly and later diffs carry only real edits.

The harness builds a responder and connects a lambda to answerReady that copies each answer into a vector. It then tallies answers per source and overall and calls checkBound against AnswerLimiter's per-source and global intervals and bursts. Its behaviour is fine. The problem is layout. The include for map comes before iterator, so the block is not sorted. The answerReady lambda is wrapped one way, and the per-source checkBound call is split across two lines even though it fits on one. Other files in the tree show the same drift: includes out of order, trailing comments misaligned, lambdas and long expressions broken unevenly. So this is a tree-wide pass of the formatter, not a one-off fix.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on a rerun. None of this touches logic. The limits, messages and argument order to checkBound must stay the same. The real check is that the fuzzer and the unit tests still build and behave as before, and that running the formatter again leaves everything unchanged.